Parsing a gateway answer costs more than it should. The GBK text is already converted to UTF-8 before it is parsed, yet the parse still spends more time passing it through the parser's own encoding handling than on the parse itself, and this is paid for every answer during a send of many messages. Parsing should get cheaper while every result code stays the same, including for odd inputs that begin with zero bytes or are cut short.

Today `parse` converts the GBK bytes to UTF-8 and calls `xmlCtxtReadMemory` with the encoding name "UTF-8" and `XML_PARSE_IGNORE_ENC`. Naming the encoding makes libxml2 set up a UTF-8 to UTF-8 converter and push the text through it chunk by chunk, which costs more than the parse itself. If no name is given, the parser reads UTF-8 as it is, so the obvious fix is to pass nullptr. The catch is autodetection: with no name, libxml2 looks at the first bytes and takes a text that holds a 0 byte there as UTF-16 or UCS-4. That would change how such a text is read, and could even let one parse where it now fails.

No UTF-8 text begins that way, so I only drop the name when none of the first four bytes is 0. I check that with `utf8.find('\0') < 4`, which also works when there is no 0 byte at all, because npos is never below 4. I put this in a small helper next to `on_doctype` so that `parse` keeps its option set and its doctype and well-formedness checks unchanged. The tests should pin down that UTF-16-like and UCS-4-like openings, a 0 byte later in the text, and truncated texts such as "<r/" and "<a>" all still return `xml_not_well_formed`.